The command-line tool has no say over the side files that sit beside a photo, such as IMG_0001.xmp, IMG_0001.jpg.xmp, .aae, .thm, .srt or .c2pa. These can carry the same location and camera details as the image. Today a user cleaning from the shell cannot have them cleaned along with the image, and cannot keep them from being placed beside the copies. The wizard is getting this choice, and the CLI should offer the same three outcomes: keep them and report what they hold (the default), clean them with the image, or leave them out. Watch mode should stay as it is.

Right now the CLI option struct declares each clean option as a QCommandLineOption. Each one also gets an entry in the table of uses, which marks which commands it applies to, and Configure registers it with the parser. ApplyCleanOptions turns the parsed values into fields on the settings record. The record is getting an optSideFiles field that the ready-page summary and the engine read. No CLI option fills it, so a command-line run always falls back to whatever the record's default is.

I'm adding a `--side-files` option that takes keep, clean or leave-out, modelled on `--rename`. It goes into the uses table with the same flags as rename, it is registered in Configure next to rename, and its value is read in ApplyCleanOptions. I'll convert the name with a SideFileModeFromName helper from the engine's SideFiles header rather than matching strings in the CLI. That way the wizard and the CLI agree on spelling, and a negative result is the only thing I have to check. An unknown value gives the error message "--side-files: \"%1\" is none of keep, clean and leave-out". The help text has to state the actual rules. Clean writes XMP, THM and SRT beside the cleaned image under its output name and leaves out AAE and C2PA. Leave-out writes none beside the copies, and with --overwrite it acts like keep, since there are no copies then.

Watch mode needs the same handling as rename. Watch recognises files it has already cleaned by their copies' names, so it keeps the names. I'll add `o.sideFiles` to the list of options that do not apply under Watch. After parsing, I'll force optSideFiles to SideFileMode::Keep alongside the forced RenameMode::Keep, which means wrapping that single statement in a block. The reason is that watch mode may start from stored settings where the user chose clean in the wizard, and I don't want a watched folder silently growing cleaned side files.

There are edge cases I need to respect in the help text and the tests. A THM next to its photo is a side file, not an image of its own. A neighbour whose name is longer than the image's is not a side file. With clean plus --overwrite, the AAE is reported as kept, not left out, because the original stays where it is.

Tests should cover each mode, both as a suffix copy and as copies into a folder with `--rename counter`, plus clean and leave-out under --overwrite. For each case they should check the status for every side file and exactly which files get written. For example, clean with a suffix writes p/IMG_0001_cleaned.xmp and never an AAE. Numbered copies into a folder get out/photo-0001.xmp. Leave-out under --overwrite reports everything as kept. I'd also like checks that `watch --side-files` is rejected like `--rename` is, and that a bad value returns the error message. Those last two are probably worth adding next to the existing option-parsing tests.